When a scratch block does not fit, a later, smaller take from the same ScratchMark can still succeed. A caller that checks only its last pointer for nullptr then goes on to use an earlier block that was never given. Once one take from a mark fails, every later take from that mark should fail too. A new mark should start afresh.

Right now, ScratchMark::take checks only whether mp_scratch_top is null or whether count exceeds the words left between mp_scratch_top and mp_scratch_end. On failure it raises MP_ERR_INTERNAL and returns nullptr. Each call is judged on its own, so a failed large request followed by a small one that fits returns a valid pointer. Callers that take several blocks and test only the last one for nullptr would then miss the earlier failure. I could make every caller check each block, but that means many call sites and is easy to get wrong again. It is simpler to make the failure stick to the mark.

I'll add a failed_ flag to ScratchMark, initialised false. It gets set on any failing take, and take refuses whenever it is set, raising the error again. The flag belongs to the mark, so a fresh mark is unaffected. The header comment should say this. A test should take avail+1 words and get nullptr, then take 1 word and also get nullptr. It should also check that mp_err() reports MP_ERR_INTERNAL, then reset the error and confirm that a new mark's take(1) succeeds.